The benchmark's ratio line is hard to read. The label comes first and the ratio figure is buried in the middle. The line also never says how many runs the median and best figures come from. The ratio against its goal should be the first thing a reader sees, and the line should say how the two numbers were computed and over how many runs.

Right now Ratio prints "ratio:" followed by the `what` label and then the median-over-median value. After that comes the best-over-best value in parentheses, and the goal sits at the very end. Someone scanning the output for whether a ratio met its goal has to pick numbers out of the middle of the label text. Nothing in the line says how many timings fed the median either, so it is unclear how much to trust the figure.

I'll reorder the format so the median ratio comes first, next to its goal. The description follows: what the value is, that it is median against median over times.size() runs, and then best against best. I'm using %zu because times.size() is a size_t. The arithmetic stays exactly the same. This only changes presentation. Anything that parses this output, such as scripts or docs quoting the old line, probably needs a look. A quick check should confirm the printed ratio value and that the run count appears.